A recording's length comes only from its movie header, and that value is trusted as written. A damaged or hostile file can claim hours, even close to 2^32 seconds, while its tracks hold only seconds of samples. That length then flows into routes and exports. The length should never exceed what the longest track's samples actually hold, and a movie with no samples should have no length at all. We also need to know whether a recording has a picture track. Separately, names that are not valid UTF-8 pass raw into the XML we write, and the resulting file is no longer valid XML.

Today `recordingDuration` opens the file, finds `moov` and inside it `mvhd`, and reads the time scale and length. It handles both version 0 and version 1 headers. It rejects a zero scale and the all-ones "unknown" length, and otherwise returns length divided by scale. Nothing compares that figure with the media. The header is a single number anyone can write, so a file with 40 s of samples can report 2^32-2 s and we will believe it. There is also no way to ask whether the movie carries video.

The samples are where the real length lives. For each `trak` I follow `mdia`, take the time scale from `mdhd` (offset 20 in the body for version 1, 12 otherwise), the handler type from `hdlr` (bytes 8 to 12, compared with "vide"), and the `stts` table under `minf`/`stbl`. The sum of count × delta over the `stts` entries, divided by the media scale, gives the seconds that track really holds. I could use the `mdhd` duration instead, but it is just another header field that can lie the same way. `stts` describes the samples themselves, and its entry count I bound by what the box can physically hold, whatever the count field claims. I read it in chunks of 512 entries and sum in `long double` so large tables neither allocate without limit nor lose precision. The result is the header's length clamped to the longest track: `min(header, samples)`. If no track yields a positive sample time, there is no duration.

Walking sibling boxes now happens at two levels, inside `moov` and inside `mdia`, so I want a small walker rather than repeated loops. It handles the 64-bit size form (size 1), the "to the end" form (size 0), and sizes smaller than the header or larger than the space left, stopping in either of those cases. It caps the walk at 4096 boxes, so a file full of tiny boxes cannot keep it going forever. `findBox` still serves the single lookups for `mdia`, `stbl` and `stts`.

I return both facts together in a new `ZLXMovieFacts` from `movieFacts`, declared in the header next to `recordingDuration`, which becomes a thin wrapper so existing callers keep working. `hasVideo` is true only for a "vide" track whose samples hold a positive time, so an empty picture track does not count. I only walk the tracks when the movie header yielded a length, because without one there is nothing to bound. Callers that need to know about pictures, probably the clip export, still need a look to start using this.

In `xmlEscaped`, bytes at or above 0x80 are today copied through untouched. A name in Latin-1 or a cut multibyte sequence therefore yields a file that XML parsers reject. I validate each sequence as XML 1.0 allows. Lead bytes C2–DF give two bytes, E0–FF other than F0–F4 give three, and F0–F4 give four, and every following byte must be a continuation byte. Overlong forms, values past U+10FFFF, surrogates, U+FFFE and U+FFFF are refused. A valid sequence is copied whole. Anything else becomes U+FFFD, and the loop advances past the whole valid sequence or past the single bad byte.

Tests should build movies by hand from boxes. A 12.5 s header over 40 s video and text tracks must say 12.5. A header claiming 2^32-2 s over the same tracks must say 40. A movie with a header but no tracks must have no length. `hasVideo` must be true with a "vide" track and false with only a "text" track. The existing cut-file, oversized-box and no-movie cases should still give nothing. For XML, a Latin-1 byte must become U+FFFD, valid multibyte names must survive unchanged, and overlong or surrogate encodings must be replaced.